When a tag is saved, the file is replaced with whatever the editor holds, even if another program changed the file after the editor read it. The old values then silently undo that program's edit. A save should refuse when the file is no longer the one whose tag was read. It should leave the file untouched and tell the user the file changed since it was opened. The existing check for changes during the save also needs to notice a change to the file's status time, not only to its modification time.

Today `Replacement::prepare` opens the file, runs `fstat` and checks type, writability and the old tag. It has no idea what the editor read, so a file another program rewrote after the read is accepted. `commit` does re-check the target against the recorded device, inode, size and modification time before renaming. That only covers the window between prepare and commit, and it ignores `st_ctim`. A program that writes and then restores the mtime gets past it.

I'll give `prepare` an optional expected `FileStamp` and compare it with `FileStamp::of(status)` right after the `fstat` on the opened descriptor. On a mismatch I set `kind = Failure::changed` and fail with `FileErrors::changedSinceOpened(path)`. `replaceTag` passes the stamp through. Both default to `std::nullopt`, so callers with no read to compare against keep working. I check on the descriptor `prepare` already holds, not with a separate `stat` in the caller before saving. That closes the gap between that look and the open. Because the stamp includes ctime, I also add a ctime comparison against `m_changed` in `commit`'s pre-rename check. I need to confirm `m_changed` is recorded in `prepare` from the same `fstat`. `stampOf` moves out of the reader into `FileStamp::of`, so reader and writer stamp identically. The saver has to hand the read stamp down, including in `writeEmptyTag` for untagged files.

A side effect is that a `chmod` between prepare and commit now fails the save as changed meanwhile. A save whose stamp came from a read after another save should still match. Tests should cover several cases. A rewrite after the read must return the changed-since-opened message and leave the bytes alone. A matching stamp and a missing stamp must both save. A ctime-only change between prepare and commit must yield `changedMeanwhile`.